Copying a database into a new file (for a file copy and for the backup set's new file) is written out twice, with small differences. Both should behave the same: never overwrite, report read, write and full-drive failures, flush, and remove a partial file.

Database::writeFileCopy and writeNewFile each open the target with NewOnly and Unbuffered, read pieces, call writeAll, flush through the Medium, and remove the file on failure. They have drifted apart. writeNewFile uses a stack buffer of BackupSet::PieceSize and writes through *error without checking for null. writeFileCopy uses a 64 KiB QByteArray and does check. I want one helper in this header, next to writeAll and writeFailureText. It takes a read callback and the failure text to use when the source cannot be read, so each caller keeps its own wording. I prefer a std::function over a template because the header stays small and the loop stays in one place.

Both callers become thin wrappers. writeNewFile will now use 64 KiB pieces. Tests should pin down that a failed read, a failed write or a failed flush removes the new file and gives the right text. They should also check that an existing file is never replaced and that a null error pointer is tolerated.